Two test fixtures built on ConnectionBench each carry their own copy of the same code. One is the current-item test and the other is the read-all/picked-row test. The shared code opens a feature window by clicking the main window's button and then a tab, puts the window in front and clears what has been recorded. It also finds the first frame of a given command among the frames written. The copies have already drifted apart: one treats a negative tab as "leave the tab as it opens", and the other always clicks a tab. This behaviour should live in one place that any connection test can reuse, so that the copies cannot diverge.

Right now CurrentItemTest::open does several things in order. It clicks main.get()->*c.opens and processes events. It then scans the top-level widgets for the last visible FeatureWindow and returns nullptr if there is none. If c.tab >= 0 it clicks that tab's centre on the QTabWidget's tab bar. Finally it activates the window, processes events and calls clearRecorded(). Its firstOf walks coder.frames and returns the first frame with size above 3, STX at index 0 and the code at index 1. ReadAllKeepsPickedRow has nearly the same open, but without the tab >= 0 guard, and an identical firstOf. The duplication is the problem, and the missing guard shows how the copies already differ.

I'll move both helpers into ConnectionBench, since every fixture here already derives from it and it owns coder and clearRecorded. There will be an openByClick that takes the MainForm button member pointer and a tab index, where -1 means the opening tab, and a firstFrameOf with the same matching rule. I'm choosing a bench method over a free function in the operator-input header because these helpers need the bench's main window and recorded frames. Keeping the guarded form means ReadAllKeepsPickedRow keeps its behaviour as long as its tabs are non-negative, which they probably are because its cases are grid tabs. Each fixture's open then becomes a one-line forward, and the calls to firstOf are renamed.

The bench header will need QTabBar, QTabWidget, QTest and FeatureWindow.h. I'll also check that other test files pick up these helpers and do not still define a clashing firstOf or open. No new test is needed. The existing cases in both fixtures should pass unchanged, with Send One and Read One still sending the expected sub-item.